Wrapped text sometimes breaks badly. When a short word is followed by a long unbreakable token, such as a path or a server's answer, the line ends at the early blank and leaves a nearly empty line before the long token is chopped anyway. Lines should break at a blank only when that still leaves a reasonably full line. Otherwise the text should fill the line and break inside the long word.

Today `wrap_text` walks code points until the next one would push `used` past `width`, and it remembers the last blank seen. If text remains and a blank lies after `start`, it always cuts there. For something like "Error: /very/long/path..." this produces a line holding only "Error:", and the path is still split across the next lines. That wastes space and looks odd. So I record `used_at_blank`, the column count at the moment the blank is seen. I fall back to the blank only when `2 * used_at_blank >= width`, meaning the line would still be at least half full. Otherwise I keep `end` where the line is full.

I also skip the fallback when `text[end]` is already a blank. In that case the break lands naturally between words, and backing up to an earlier blank would needlessly shorten the line. Leading blanks on the next line are still skipped afterwards. The header comment needs to reflect the new rule.

Tests should pin down three cases:
- a short word followed by a long path, which now fills the first line;
- ordinary prose, which still breaks at blanks;
- text where the overflow falls exactly on a space, which keeps the full line.